The headless script runner hangs or runs out of memory when DATEI is not an ordinary file. If it is a FIFO nobody writes to, opening it blocks forever. If it is a device such as a zero device, or a huge file, reading goes on until memory is gone. Standard input read through "-" has the same problem when it never ends. All of these should fail promptly with exit status 2 and a single error line naming the file, the same as a missing or unreadable script. Then a runner called from scripts or CI cannot be wedged by a bad argument.

Today the runner's readFile opens DATEI with QFile and calls readAll. readStandardInput does the same on stdin. Neither checks what kind of file it gets or how big it is. Opening a FIFO for reading blocks until a writer shows up, and readAll on an endless or oversized source just keeps growing the buffer. The runner already has an exit path: a failed read returns nullopt, which gives exit 2. So the work is to make the read fail early, not to add new error handling.

The editor's Laden path through readScriptFile has the same weakness, and writeScriptFile would happily replace a device or FIFO. Patching only the runner would leave two copies of the read logic that drift apart. So I put a bounded, regular-file-only read, plus a stream read with a size cap for stdin, into a common file-access helper with one size limit for script files. Both the runner and scriptfile then call it, and writeScriptFile delegates to a regular-file replace. The runner's header comment on exit status 2 should list the new causes, and the scriptfile header needs updating as well.

The runner test should pin down the behaviour at the process level. It should cover a FIFO with no writer, a sparse 1 GiB file (cheap on disk but larger than any script should be), and, when mknod is allowed, a private zero device, both as DATEI and as stdin via "-". Each case must end within a timeout, and the test kills the process if it doesn't so it never hangs. For each file argument it checks exit code 2 and exactly one error line containing the path. For the stdin case it checks exit code 2. The device case stays optional because unprivileged environments usually can't create nodes.